When Save As is used with a changed imprint and storing that imprint into the working copy fails (for instance because the file has lost its write permission), the exported file silently contains the old imprint. The user's edits then exist only on screen. Save As should write the imprint as the set currently shows it, alongside the working copy's other imprints, so that the edits are not lost.

Today runSaveAs calls m_copy.storeImprint(set) for a changed set in a writable copy and ignores the result. writeWorkingCopyTo then copies whatever the working copy file holds into the target. If the store fails, the user sees the save error and is still asked for a target. The target then receives the old section lines for the current imprint, although Save As is now their only way to keep the edits. I want to capture whether the store succeeded. When it did not, I pass the set into writeWorkingCopyTo so that the current imprint's two section lines replace the matching ones among the copied sections before the write. To build those lines the same way storeImprint does, I make the line builder a free storedSectionLine and match sections by SaveLoad::sectionKey.

I also split the read failure from the write failure in writeWorkingCopyTo, so that the replacement step sits between them. The set must stay marked changed, because the working copy still lacks the edit. A test should make the copy read-only, then check several things: only the save error is shown, the copy is untouched, the target holds the new [3B] line beside the old [3A], and set.unchanged() stays false. The header comment should say that a failed store leads to the shown imprint being exported.